The test suite only builds and runs on POSIX systems, so nothing checks the programs on Windows. Several tests reach for things Windows lacks: /bin/sh to pipe bytes into a program, /proc, /dev/full, FIFOs, resource limits. The tests should build and run on Windows too, so the shared behaviour gets checked there. Tests that truly need a POSIX system should skip with a stated reason, not fail or be silently dropped.

The test helper header declares RunProgram with RunOptions that hold a working directory, RLIMIT_FSIZE and RLIMIT_AS limits, and extra environment entries. Nothing in it can feed a child's standard input. That is why the segdump stdin test runs "cat file | segdump -" through /bin/sh, and that cannot work on Windows. I will add an optional standard_input string to RunOptions. When it is set, the child reads those bytes through a pipe; when it is not, the child reads the null device. The stdin test can then call the executable directly with ReadFileBytes of the file. I keep the limits and environment fields but mark them POSIX only, and the Windows runner probably ignores them. That still needs a look in the implementation files.

For tests that cannot be ported, I will declare a kPosixHost constant and a SKIP_ON_WINDOWS(reason) macro that calls GTEST_SKIP with a "Windows: " prefix. That keeps each reason visible in the test output. A bare #ifdef would silently drop the test instead. REQUIRE_TOOL uses the macro too, and the /dev/full test does as well. Cases on /dev/null and /proc/self/mem become conditional on kPosixHost instead of skipping the whole test. MakeFifo returns false where there are no FIFOs, so callers can skip. A test should pin down that stdin bytes reach the child unchanged, including a trailing damaged record, and that skipped tests report their reason.